Converting a pattern maps each cell's 12-bit period to a note index by searching the finetune-0 period table afresh for every cell. The same 4096 possible periods come up again and again, so this repeats work on every load. Make the per-cell mapping cheap while giving exactly the same note for every possible period.

Today `pt_convert_pattern` packs the sample nibbles into `cell[0]`, masks `cell[2]` down to the command, and then runs `std::partition_point` over `period_table[0]`. The table falls strictly, so the result is the count of notes whose period lies above the cell's period. Since the period is only 12 bits, I can count once for all 4096 values into a static byte table, filled on first call. I walk periods from 4095 down to 0 with a note index that only moves forward while `period_table[0][note] > period`, and stop at `pt_notes`. That fills the table in one linear pass rather than one search per entry. Each cell then becomes a single indexed load.

The edge cases are periods above the highest table entry, which give 0, and periods below the lowest, which give `pt_notes`. The nibble handling stays as it is. A test should feed every period 0–4095 through the function and compare each result with a brute-force count of table entries above it. It should also check that the sample byte and command nibble still come out right.